Under load, the serve process spends a lot of time handing heap memory back to the kernel and taking it again, and this costs CPU on every core. The heap should stay resident across repeated SQLite cache drops so that throughput holds up.

SQLite drops a reader's page cache whenever another connection has written. Under steady write traffic, readers keep freeing and refilling that cache, many times a second. That memory sits at the top of the glibc heap. With the default trim threshold, every free that leaves a large enough top chunk is trimmed back to the kernel with madvise, and the next refill faults the pages in again. The madvise path triggers TLB shootdowns across all cores, so the cost spreads well past the thread doing the work.

I'll tune glibc through mallopt at the very start of main, before anything allocates heavily. M_TRIM_THRESHOLD goes to 256 MiB so the top is kept, and M_TOP_PAD to 16 MiB so growth comes in bigger steps. M_MMAP_THRESHOLD goes to 32 MiB, which keeps mid-sized cache buffers on the heap instead of in separate mmaps that get unmapped on free. The tradeoff is a higher resident footprint, which is acceptable for a long-running server. It is glibc-specific through malloc.h, so a non-glibc build probably needs a look. This is hard to unit-test. What to check is madvise counts and system time under a mixed read/write load.